In the Win32 list view, row titles that contain characters outside the system ANSI code page (e.g. outside GBK) show up as garbled or question marks. Titles should display exactly as given, whatever the characters, so non-Chinese or mixed-script names are readable.

Right now Win32ListView::rowsInserted takes rowTitle(i) as a Text, fills an LVITEMA with a pointer into it, and sends LVM_INSERTITEMA through SendMessageA. The ANSI message path makes Windows read that buffer in the active code page. On a GBK system, any character GBK lacks is lost before the control ever sees it. Anything outside the code page can't survive the A path, so a different code page would help only if it held every character. The fix is to go wide: convert the title to a std::wstring, use LVITEMW, and send LVM_INSERTITEMW via SendMessageW.

I'll pull in the project's Win32 text header for a Text-to-wide conversion rather than calling MultiByteToWideChar inline. The wstring has to stay alive until the message returns, and it does because it is the loop local. I still need to check whether the control is created as a Unicode window and whether other places that set item text (updates, column headers) use the A messages too. A test should insert a row whose title has characters outside GBK, such as emoji or Cyrillic, and read it back with LVM_GETITEMTEXTW unchanged. Empty titles should be tested too.